Exporting a movie or pulling out its soundtrack can report success and leave a file that does not play. This happens when a track is copied straight across from a damaged source whose packets do not decode. Such an export should fail with an error that says the source is damaged, and the output should be left as it was. Failures should also say which stage went wrong (reading, decoding, converting or writing) so callers can word them plainly. A file with no audio and no video should not be told that "the video" lacks a soundtrack.

Today `exportTracks` opens a table of tracks, runs every packet through `runPackets`, flushes the encoders and finishes the output. Each track is handled in one of two ways. A track whose codec `canCopy` accepts for the target gets a copied stream, and its packets go to `copyPacket` untouched. Any other track gets a `StreamTranscoder`. Nothing ever checks whether the copied bytes decode. A damaged stream therefore passes straight into a finished output and the tool reports success. The encoded side is only partly better: a transcoder that never produced anything still lets the export complete.

To fix this, I decode copied streams on the side while they are copied. Decoding a whole film just to vouch for it would cost far more than the copy itself, so I stop early. For video, one decoded frame is enough. For audio, decoding is cheap, so I keep going to 500 frames. A small `CopyCheck` owns the decoder, a frame and a `DecodeTally`. It feeds each packet to `decodePacket` until the tally holds enough frames and `decodes()` says the stream plays. Once it is settled it stops looking. If a stream never reaches that point, `decodes()` flushes the decoder with a null packet and judges the stream on everything it saw. That covers short clips and sounds with fewer than 500 frames. The tally is what lets a few skipped bad packets pass, the way players skip them, while a mostly undecodable stream does not.

After the encoders are flushed and before `output.finish()`, `requirePlayableTracks` checks every track. An encoded track counts only if its transcoder `madeOutput()`. A copied track counts only if its check decodes. If any track fails, it throws `MediaError::damage("a track does not decode")`, which carries `Stage::Decoding` and `AVERROR_INVALIDDATA`. Throwing before finish matters, because the tools promise to leave OUTPUT as it was on failure. After finish I also call `output.requireContent()`; what exactly it enforces still needs a look.

One consequence needs to be accepted deliberately. `openDecoder` now runs for copied streams too. A stream in a codec this FFmpeg was built without therefore fails with "Its picture or sound is in a coding that cannot be read", where before it would have been copied blind. I think that is right: if we cannot decode a stream, we cannot vouch that the output plays. Still, it narrows what can be exported, and any tests that relied on blind copying need checking.

The rest of this file follows the new error model. `check` now takes a `Stage`. The parameter copy in `addCopiedStream` is a converting step, since it is neither the source's fault nor the output's. The "no video or audio track" case becomes the plain `notReadable` sentence, with no second line of detail. `soundtrack` currently says "The video has no soundtrack" even for a file that has no video at all. I ask `bestStream` for video and say "The file has no sound" when there is none.

Tests should cover four things. The first is a source whose copyable video stream is corrupted: the export must throw a damage error with the decoding stage, and the output must not be created. The second is an audio file with a few bad packets among good ones, which should still export. The third is a short audio file under 500 frames, which must be judged through the flush path and pass. The fourth is the two soundtrack messages, one for a video without audio and one for a file with neither.